Several source and test files no longer match the layout the project's formatter produces. Long expressions, initializer lists and string-literal pairs sit on lines wider than the width the formatter now wraps at. Running the formatter therefore rewrites them, which adds noise to unrelated edits and makes format checks fail. Bring the affected files into line with the formatter's output. Nothing they do, and no message text they produce, may change.

The mismatch is only in layout. In the CLI test, the option list in HulpNoemtElkeOptie and the expected NDJSON parse-error objects in NdjsonRegelsDieGeenJsonZijnGevenHunFout are wrapped for a wider line than the formatter now allows. The same holds in the CLI source: the ternary that builds the "not JSON: " or "cannot be read: " prefix, the berekeningRapportTekst call, the `snel` condition in rekenDocument, the invoerFormaten map and the --input-format option registration. I rewrap each one the way the formatter does. In the error objects, the long message moves to its own lines under `"error",` instead of hanging after it. I also move `"error: "` to the next line of the option list.

I avoid hand-tuning the wrapping or adding format-off markers. Running the formatter and keeping its output means later runs leave these files alone. The risk is a change to content. Adjacent string literals still join into the same message, so the expected text is byte-for-byte the same, including the line and column positions and the `{x` fragment. No test needs changing in substance. The existing tests should pass as they are, and a formatter check over the files should report nothing. Other files probably need the same treatment, and I still need to look for them.